The playback chat commands (.play, .cancel, .r) only work when handed the whole main window. They reach into its controls, its AOL client and its pending-selection flag through the window class. As a result they cannot be exercised without building the UI. Their signatures also differ from one another and from the other chat commands, so they cannot all be dispatched the same way. These commands should run against the application's shared state alone, with one common calling shape. Every announcement, skip-on-failure step and pending-selection rule must behave exactly as it does today.

Today Play, Cancel and R take a Form1 reference and reach everything through it. They use form.Aol() for the chat client and form.List2-> and form.File1-> for the list and file controls. They also use form.MediaPlayer1, form.SelectionPending, and a member form.PlayIt for the title search. Cancel and R take no CommandLine at all. Meanwhile the player commands take an AolClient and a MediaPlayerControl, and Leng also takes a Runtime. The commands do not share one signature, so whatever dispatches them has to adapt them by hand. The play commands also pull in the window header and everything behind it.

I want every command to have the shape (session, const CommandLine&), where the session carries the client, the player, the file and list controls, the pending flag, the runtime and the settings path. The code itself suggests another route: keep widening the parameter lists, as the player commands do now. PlayNumber alone needs the client, List2, File1, the player and SelectionPending, and it has to write the flag back. Passing all of that piecemeal is clumsy and still leaves the signatures uneven. Keeping Form1 as the parameter would keep the commands bound to the UI class. One shared state object avoids both problems. Commands that ignore the line, such as Cancel and R, just take an unnamed CommandLine so they fit the same shape. In the session the controls are held directly, so List2 and File1 are reached with a dot rather than through a pointer.

The behaviour has to stay byte-for-byte the same. Play still tries to stop a playing track, announces "MP3 Now Stopped" and waits a second, with each step skipped on failure. SelectionPending must still be tested only after that wait, because the wait may change it. A line shorter than six characters still returns without searching. PlayNumber still parses from position 7 and sends the "[Invaled Number]" refusal when there is no number or the OpenFile raises ControlError. The choice stays pending in both cases. On success it announces "Now Playing", then clears the flag and List2. R still rolls up to File1's count, subtracts one, and skips any failing select, open or play.

PlayIt no longer belongs to the window, so it becomes a free function in the library namespace that takes the session. That means including the library header here and dropping the Form1 one. The header that declares these three commands needs a forward declaration of the session instead of Form1, plus the new parameter lists. The other command files get the same conversion: the player commands, Leng and Vol use s.MediaPlayer1, s.aol and s.runtime. ExitCheck becomes a command-level function, and the library directory functions read settingsFile from the session. Whatever dispatches these commands, and whatever builds the session from the form, probably still needs a look to confirm it wires everything up.

I also want the includes left tidy. Keeping ControlError is necessary because PlayNumber still catches it.

Tests should build a session with fake client, player and controls, with no window at all. They should check the following. A pending selection is served only after the stop-and-wait. A bad number sends the refusal and keeps the choice pending. An OpenFile throwing ControlError does the same. A valid pick announces the title and clears both the flag and List2. ".play" alone does nothing further. Cancel is a no-op when nothing is pending and clears both otherwise. R opens the path built from File1's directory and chosen file name.